Files that lame writes at a constant bit rate start with an "Info" frame instead of a "Xing" one, and the player does not treat it as a header frame, so that frame is not skipped and is not taken off the audio range the way a Xing frame is. Nothing reads the LAME tag either, so the encoder's delay and padding are lost and playback cannot trim them for gapless output. Wanted: an Info frame is handled like a Xing frame, and its delay and padding are reported only when the tag is intact and its figures are possible.

Today the header kinds are only None, Xing and Vbri, and ReadVbrHeader hands back nothing but the adjusted pending length, audio start and audio size. The frame count, the table of contents and anything after the Xing fields are read and then thrown away. The --info tool makes up for this by opening the file a second time. It reads bytes at AudioStart to find the first audio frame's bit rate, and it rebuilds the header kind from FirstHeaderWord. An "Info" frame is probably not matched at all, so a CBR lame file keeps its silent header frame as audio.

I want one parse that returns everything the header frame says: kind, frame count, TOC and LAME delay and padding. That is ParseVbrHeader, which returns a TVbrHeader. ReadVbrHeader gains an optional out pointer so its existing callers stay as they are, and the player keeps the result in vbr_. Info becomes a fourth kind instead of being folded into Xing, so --info can still tell the two apart. The player also records the first audio bit rate while the reader already holds those bytes. That lets the info tool drop its BytesAt and FirstAudioBitrateKbps helpers.

The LAME tag follows the Xing fields. When all four flags are set in an MPEG-1 stereo frame it starts at byte 156. Delay and padding are two 12-bit figures packed into tag bytes 21 to 23, and a CRC-16 (the reflected 0xA001 polynomial) over everything before tag byte 34 sits in bytes 34 and 35. The tag can only be trusted when that CRC holds. A tag that runs past the frame's length, such as a 180-byte view, must be ignored rather than read beyond it. The figures must also be possible. When delay plus padding leaves no audio in the stated frames (576 and 576 against a single 1152-sample frame), I report -1 for both. A frame count of 0 means "not given", and then the figures still stand. A failed tag leaves the kind alone: the header is still Xing or Info, and only the delay and padding fall back to -1.

The consumers are SetGaplessRange, Stop, Close and the position arithmetic. I apply delay and padding only for Layer III, and I add the decoder's 529-sample filterbank delay to both ends. The end is bounded only when a frame count exists. Stop and Close reset the gapless counters so a replay starts trimming afresh.

The tests build the frame by hand: a 417-byte MPEG-1 Layer III 128 kbit/s 44.1 kHz joint-stereo frame with "Info", flags 15, a frame count, a byte count of 100000, a rising TOC, "LAME3.100" and the packed figures with their CRC. The good cases are plain values, the 12-bit maximum of 4095 for both figures, and a zero frame count. The rejected cases are impossible figures, a tag past the frame's end, a flipped byte before the tag, a flipped figure byte, and "Xing" put in place of "Info" under the old CRC. That last one shows the CRC covers the name. Every case must still find a header kind. For the whole frame I also check the Info kind, the frame count of 100 and the last TOC entry of 255.

A second test runs ReadVbrHeader on a stream that begins with an Info frame. The frame must be consumed: pending becomes 0 and the audio starts at 417. The byte count must replace the audio size, less the header frame, giving 100000 − 417. The found header must report Info and a delay of 576, which proves that the out parameter is filled on the normal path.